A provider process that takes a message but never answers it leaves the caller of ProviderSession::message waiting forever. The owner's connection then keeps its in-flight requests pending, and a handful of such messages can block that connection indefinitely. Each message should instead give up after the host bounds' provider reply time and fail with VPNError::connectionFailed. A message that has been given up on should still count against the tunnel's queued-message bounds until the provider answers it or its link closes. Without that, an owner could get around the memory bound just by opening more connections.

Right now message() checks the queue bounds, bumps the count and byte total, and then awaits channel->request directly. A scope guard releases the count when the request returns. A notConnected error becomes an empty result and any other error propagates. Nothing limits the wait. If the provider reads the frame and stays silent, the coroutine never finishes, and the caller's request on the host link stays unanswered. The bounds already carry providerReplyMs, so the constructor only needs to store it in a new member.

The obvious fix would be to race the request against a deadline inside message() itself. That would drop the accounting, though. If the scope guard sits in message(), giving up releases the queue slot even though the provider still holds the frame. An owner could then keep pushing messages and have them time out, again and again, and the provider's backlog would grow without bound. So I split delivery into its own detached coroutine, deliver. It owns the request and the release guard, and it writes its outcome into a shared PendingMessage holding the reply, error, settled flag and a Latch. The caller waits on the latch. A second detached task, expire, opens the latch after the limit unless a CancelToken calls it off. Whichever happens first wins. The caller cancels the timer, then looks at settled. If it is unset, the caller throws connectionFailed with the limit in the text. If it is set, the old reply/error handling applies unchanged.

There are lifetime details. expire gets a shared_ptr aliasing pending->ended, so the latch outlives the caller. deliver takes the channel as a QPointer, which means a channel that is gone before delivery starts has to turn into a notConnected error rather than a dereference. Opening the latch twice, once by the timer and once by settling, has to be harmless, and I should check that Latch::open behaves that way. deliver is static, so it touches no session state after the session dies. The queued counters live in the shared MessageQueue it holds. The header needs forward declarations of MessageQueue and PendingMessage, the deliver declaration and m_replyMs. The doc comment on message() also changes: it should cover the new error and explain that given-up messages keep counting until they are answered or the link closes.

There are also edge cases. The provider can answer after the caller has already stopped waiting. The reply then lands in pending and nobody reads it, which is fine, and the queue slot is released at that point. If the link closes, the request fails with notConnected and the slot frees as well.

Tests need two things. First, a provider that never answers: every message on one connection ends in an error, exactly messagesInFlight of them as connectionFailed and the rest as limitExceeded. After that, new connections should still find the tunnel's queue occupied by the abandoned messages. Second, the existing flood test depends on messages staying in flight, so it should start the host with a very long --provider-reply-ms, or timeouts will disturb what it measures.